Two problems in the analysis dialog. When it is maximised or restored while hidden, its controls keep the old size's layout until the window is shown and a resize event finally arrives, so anything computed in the meantime works from stale positions. Separately, the zone tooltip's HTML, which must escape the zone name and picture path, cannot be checked by a unit test because it is built inside the dialog.

`OnMaximise` moves or resizes the window, sets `m_bMaximised`, then calls `RecomputeLayout`, `ScaleGeometry` and `Redraw`. When the window is hidden, Qt holds back the resize event until it is shown again. So the child layout that `m_resizer` normally does on resize has not happened yet, and the recompute runs against the old geometry. I'll call `m_resizer.InvokeOnResized()` before `RecomputeLayout` so the layout is current at that moment, with a comment explaining why. The alternative is to force the window visible or wait for the deferred event, but that would change what the user sees. When the window is visible, the resize event probably repeats the same work, which should be harmless.

`BuildZoneTooltip` puts the tip's markup together inline with `HtmlEscape`. I'll move that into a free function beside `OrganPictureName` in the zone code and declare it in its header. The dialog then no longer needs the HtmlEscape include. The test should pin down that markup in the name is escaped, that a quote in the path is escaped (in any of the usual entity spellings), that the output starts with the body tag, and that an empty picture still gives an empty `img src`.